At the command line, Ctrl+C is the only way to cancel a generation, and it works only once a run has started. SIGTERM and SIGHUP should cancel too, and so should a signal that arrives before the run begins. A cancellation that lands between two files must not mark an already finished file as discarded. A file that a failure stops half-way should say so plainly in its status row, instead of showing a path that looks complete.

Today the record loop in executaGerador checks only cancelar_. That flag is set through cancela(), which the CLI calls only after it has found the active Geracao, so an earlier request is lost. descartaArquivo abandons the current file if there is one, always rewrites the last status row as ArquivoCancelado, and throws Cancelamento itself. If someone calls it with no file being filled, it would mislabel whatever row is last. I'll read the request through a single cancelado() that also looks at a front-end-owned atomic. That way the CLI's signal handler only sets a plain flag and needs no pointer to a live object. FinalizaArquivo consults the same cancelado(). descartaArquivo stops throwing and returns early unless the last status row is Preenchendo. The throw moves to the record loop, right after the discard. This lets other paths, probably a cancellation noticed between files or while a statement runs, call it safely.

marcaArquivoInterrompido currently writes the output path into the row, so an incomplete file reads like a finished one. It should write ArquivoInterrompido instead, and the CLI's situacao can show either marker. Tests should pin down three things. A flag set before the run cancels before the first record. A cancel after a file closes leaves that file's row untouched. An interrupted row shows the interrupted marker, and a cancelled row shows the discarded marker.